The settings flows (web management, drive mapping, LAN apply) take the whole main-window panel even though each uses only a few pieces of it. Each flow should receive just the parts of the window it touches, such as device list, volume list, drive-letter combo and host selection. That keeps their dependencies explicit and lets each piece be tested or faked on its own.

Right now LaunchWebManagement takes a mutable PanelView and calls three things on it: SelectedDeviceRow, SetSelectedHost, and passing the panel into WaitForReachability. The drive-mapping flows reach through the same panel for volume names, drive combo text, the owner window and refreshes. Every flow therefore depends on the whole window surface. I'm replacing the panel with a const reference to a bundle of window parts. The reference is const because the flows only call through the parts and never reseat them. Device rows come from devices, and the host is set through selection. The rest goes through volumes and driveLetters.

Headers must include WindowParts.h instead of PanelView.h. The DeviceSettings forwarding methods change to match. WaitForReachability is probably in this file's anonymous namespace, and it now takes the window parts, so its use of the panel needs rewriting. Tests should pin the existing behaviour. With no selected device row, the warning is shown and the function returns false. With a row, the host is set before the probe starts.